Several correction test files each set up caller-owned output images with their own local lambda that marks a CORR_OIMG as a user buffer and points it at a vector. This is duplicated setup with no behavioural difference between files. The wanted outcome is one shared way to do it, so the tests stay consistent and shorter.

Today this test's Outputs constructor defines a local lambda, set. It gives each CORR_OIMG the buffer type OIMG_BUFFER_USER and a pcBuffer that points at the data of the matching vector. It uses this for depth, amp, gray, bg, flag and conf. When pointCloud is true it also uses it for the point cloud. The same lambda is copied into other test files, and some of them also repeat the whole handle setup. I am moving that into a shared rig header, corr_rig.h. That header provides a free userImage helper with the same semantics. Here I include it and replace each set call with userImage.

This file only builds outputs, not a handle, so I don't need a rig class here. Swapping the helper is the whole job. One edge case needs care: the point cloud image is only wired when pointCloud is true. Its vector is empty otherwise, so the call has to stay inside that branch. The existing tests in this file should pass unchanged. Any difference would mean userImage sets something the lambda did not. I should check that it writes exactly the same two fields.